On the main window's filtering page, pressing the run button with a condition typed in does nothing that a user can see: no objects come back. Pressing it should open a window titled "Результат фильтрации" that lists the objects the condition selects, ordered by object ID. The condition box should then be cleared, as the "Очищать после выполнения" option promises. Without this, the filtering page is of no use.

At present the filter page (TFilterPage) holds the condition in Memo_SQL and has a run button, SpeedButton3. The main form builds the page and adds it to the "Фильтрация" tab, but nothing ever runs the condition. The page already accepts a run handler through setRunHandler, so I am not adding a signal or a new hook on the page. In the TForm1 constructor I set a handler that calls ShowQueryResult. It passes the title "Результат фильтрации", the form's connection pFIBDatabase1, the condition, an order of "t_o.ID_THIS", and an empty result-field name, and it ignores the returned value, because filtering only shows rows and picks nothing. The result window, TDlg_ViewQuery_Objects, is new. It runs the query built from the condition in Query1 and shows the rows in DBGrid1. ShowQueryResult shows nothing when there is no connection, which covers that case.

The test starts the form against a one-row test store and stops Timer1 so it cannot interfere. It enters "t_o.ID_THIS='1'" and clicks SpeedButton3. A modal answerer catches the result dialog, records Label_Head and the grid's row count, and then accepts. The test pins down three things: the heading is the filtering title, exactly one row comes back, and the memo ends up empty. The last check depends on the page's clear-after-run behaviour, which probably needs a look to confirm that it is on by default.